Some JPEG title pictures are refused as damaged even though they decode perfectly. Many cameras and editors write harmless oddities, such as stray bytes before a marker or an unusual JFIF version, and libjpeg only warns about them. Today any warning turns the file into an error. Only warnings that really leave pixels wrong or missing should count as damage; a truncated or corrupt file must still fail with the library's own message. The decoder should also report the size the file declares, so a photo can be decoded again, sharp, when the band it fills grows.

Today `noteMessage` treats every message with a negative level as damage. On the first one it sets `errors.damaged` and formats the library's text into `errors.message`, and decoding carries on. After `readLines` returns, `decode` checks `errors.damaged` and fails with that message. The failure does not depend on which warning it was. `JWRN_EXTRANEOUS_DATA`, the stray bytes libjpeg skips on its way to the next marker, gets the same "damaged" result as `JWRN_JPEG_EOF`, where the bottom of the picture is grey. That is why ordinary files from cameras and editors are rejected.

The fix is to judge each warning by its `msg_code`. I need the JWRN_ constants, so I include `jerror.h` after `jpeglib.h`. A small switch lists the codes that leave every pixel as the file has it. `JWRN_EXTRANEOUS_DATA`, `JWRN_JFIF_MAJOR`, `JWRN_NOT_SEQUENTIAL` (the sequential decoder ignores those fields) and `JWRN_ADOBE_XFORM` (the data is treated as YCbCr, as for any three-component file without the marker) are passed over. So is `JWRN_BOGUS_ICC`, which only `jpeg_read_icc_profile()` raises, and that function is never called here. Everything else counts as damage through `default`. That covers `JWRN_HIT_MARKER`, corrupt entropy data, `JWRN_MUST_RESYNC`, `JWRN_BOGUS_PROGRESSION` and `JWRN_TOO_MUCH_DATA`. It also covers any code a later libjpeg adds. Refusing a code I don't know is better than showing a grey half picture.

Once a warning is known to be damaging, there is no point decoding further. So `noteMessage` calls `failDecoding`, which jumps back to the decoder with the library's message, exactly as a fatal error does. The `damaged` field and its separate check in `decode` go away. The `readLines` failure branch already turns the jump into `failure(libraryMessage(errors))`. I could keep the flag and only filter which warnings set it, but that would still decode the rest of a broken file and keep two failure paths. Trace messages (level >= 0) are still ignored.

One edge case needs a look. A damaging warning can now come during `jpeg_read_header` or `jpeg_start_decompress`, for example `JWRN_JPEG_EOF` in a truncated header. It used to only set a flag, and now it jumps. I need to check that the `setjmp` in `decode` is armed before every libjpeg call, not just around `readLines`, and that the header-stage failure path still produces the library's message.

The other part is the size. The title picture will keep a JPEG's bytes and decode it again when its band changes. To pick the new scale with `scaleEighths`, it needs the size the file declares, not the size of the scaled image. So `Result` gains `fullSize`, and `decode` fills it from `header.width` and `header.height` after `jpeg_destroy_decompress`. `failure` sets it to an empty `QSize` so the aggregate stays fully initialised. Callers only use `fullSize` when the image is not null, so its value on failure does not matter.

Tests should pin down several things. A JPEG with stray bytes spliced in before a marker now loads. A file cut short, or with corrupt scan data, still fails with the library's message and no picture. For a large photo loaded for a small band, the reported `fullSize` is the declared size while the image is scaled down. Decoding again for another band should match a fresh load for that band, pixel for pixel.